Every rejected line setting currently comes back from the port as the same "bad argument" error. That covers an unsupported baud rate, an out-of-range data bit count, and a device that simply refuses a value such as parity on a pseudo-terminal. Callers cannot tell what went wrong, and the library already has distinct codes for bad baud rates and bad byte sizes that go unused. Setting the baud or data bits to an unsupported value should report those specific codes. A device rejecting otherwise valid parameters should report a general device failure, not a caller mistake.

ConfigureSerialDevice starts with ValidLineSettings, which is a plain boolean. It accepts a baud from the fixed table, 5 to 8 data bits, 1 or 2 stop bits, and buffers of at least 16. Any failure becomes -ecBadArgument. The same validation runs first in TFeComPort::ApplySettings, which also returns -ecBadArgument. If tcsetattr then fails on settings that passed validation, that is mapped to -ecBadArgument too. So three different situations share one code: a caller asking for an impossible speed, a caller asking for an impossible word length, and a device that declines something legal. Two of those are the caller's fault, and the last one is not.

The fix is to have the validator report the reason itself instead of a bool. I'll replace ValidLineSettings with CheckLineSettings, which returns 0 when the settings are acceptable. It returns -ecBaudRate when the baud is not in the table and -ecByteSize when dataBits is below 5 or above 8. It returns -ecBadArgument for the remaining checks: stop bits other than 1 or 2, and inSize or outSize under 16. Baud is checked first, then data bits, so a setting wrong in both ways reports the baud error. That order is worth stating in the header comment so it is deliberate. Both callers switch to the pattern `if (const int rc = CheckLineSettings(s); rc < 0) return rc;`, so the precise code passes through unchanged.

I could have kept the bool and mapped the reason in each caller, but then every caller would have to work the reasons out again. Keeping the logic in one function that returns a code is simpler. fe_portsettings then needs to include fe_errors.h. The tcsetattr failure becomes -ecDefault, with a note that the device refused the values. The header comment on ConfigureSerialDevice has to say it returns 0, an error from CheckLineSettings, or -ecDefault, and mention the pseudo-terminal parity case as the example. One thing to watch is that ApplySettings must keep its order. It validates, then reconfigures the live dispatcher, and stores the settings only on success, so a refusal still leaves the old parity and baud in place.

While I'm in this file I'll also include fe_errors.h directly instead of through the ../apf path, and do the same in the port source. Moving linux/serial.h into the sorted system include block and expanding the one-line switch cases are formatting only and change no behaviour.

The pty test has to follow. SetParity(pEven) on the pseudo-terminal should now return -ecDefault and leave Parity() at pNone. SetBaud(12345) should return -ecBaudRate with Baud() still 9600. A new check, SetDataBits(9), should pin -ecByteSize. Stop bits of 3 ought to still give -ecBadArgument, which would be worth asserting as well.

Other callers of ValidLineSettings, if any exist outside these two, will fail to compile. That is a useful signal, but I still need to check them. I also need to check whether any code elsewhere compares against -ecBadArgument for parity refusals, since that result changes.